Today start-up runs through a free function that reaches for the global front end and the global program context. The timed-preset test therefore cannot hold on to anything that drives the program afterwards, such as the tray's commands. Start-up should run on the test's own front end and window handler. It should also hand back the object that the tray commands go through, so tests exercise start-up the same way the program does.

The test today calls startProgram(preset). That function lives in engine startup code. It sets context fields, handles the association commands, and opens the setup window through platform::frontEnd(). It then loads the recorder, and nothing is returned. Start-up now moves into an Application object, which takes the context, a platform::FrontEnd and a ProgramWindows. Application::start does the start-up, and runTrayCommand carries the tray's commands. The test's CapturedHeadless has to implement ProgramWindows as well as FrontEnd, so that one object can be passed in both roles.

A shared test helper builds the Application on program(), calls start, and returns the unique_ptr. The test keeps that pointer alive in `application` for its whole run, because the recorder's window-request signals connect to lambdas owned by the Application. Dropping it would cut those connections. CapturedHeadless probably needs overrides for the ProgramWindows calls, and that still needs a look. The test should still pin down that program().recorder() is non-null after start and that the timed preset records and ends by itself.